After a machine stops abruptly, a placeholder file can keep its token attribute while its record is gone. Today the FUSE layer treats such a file as an ordinary file and hands its holes out as zeros, even though those bytes may exist only in the cloud. Reads of such a file should fail with an I/O error until the provider converts it again. After that it should read correctly, hydrated only if all of its data is really on disk.

Right now `placeholderOf` reads the token attribute and fstats the fd. It then asks `recordFor`, which looks the token up in the store. If no record answers, or the inode, device or root do not match, it returns nullopt. The open path cannot tell "not a placeholder" apart from "a token whose record is missing". Both leave `file->token` empty, so `read` goes through `replyBytesOf` and serves holes as zeros. I keep the nullopt contract and add an optional `bool* recordLost` out-parameter, defaulted to nullptr. `recordFor` sets it exactly when the store has no record for the token. A mismatched inode is a copy that took the attribute along, so it stays a plain file. `placeholderOf` clears the flag first, so an early return, such as no attribute, reports false.

The open stores the flag on `OpenFile`. `read` then replies EIO, and the cache stamp treats the size as unknown. On the convert side, `resolveItem` sets `recordLost` the same way. A reconvert of a non-directory marks the record hydrated only if the file has no hole and `fdatasync` succeeds. I also reorder the convert so the record is stored before the token is written, and remove the record if the token write fails. The test should cover a placeholder whose record was removed and a regular file given a forged token. Each should fail to read with "Input/output error" and no output, then read correctly after `CfConvertToPlaceholder`, with the expected hydrated state.